The main window and the section dialog share one section screen, but much of the screen's behaviour still lives in the main window alone. That covers measuring the selected section and setting the scroll range, switching tabs while keeping each instance's scroll position, turning key presses into the editors' key codes, text sizes in the window font, and offering to add an optional section instance that is not added yet. A second window cannot reuse any of this without copying it, and copies drift apart. Both windows should behave the same on tab switches, scrolling and keys, from one shared implementation.

Today Form1::LayoutSection does the scroll part by hand. When a section is selected it calls measureSection and sets VS1's range and page step under a signal blocker, and either way it then hides the cell editors. It then fills a RowsRequest with the current scroll value and calls placeRows. TS1_Click holds the whole tab switch. It stores VS1's value in m_scrollPositions when the section is within 0..20 and the instance within 1..300, and it hides the editors. If the bar is not at zero it re-lays out with hideOnlyLayout and resets the bar. It lays out the old instance again, or only hides it when the tag is the same but the instance differs. Then it sets the range to the field count, restores the saved position if the maximum allows, sets the frame title and lays out the new instance. The key table in eventFilter and the FontMetricsTwips class also exist only in Form1.

I want the measure, range and place step to become a single screen call. The request will carry the scroll bar instead of a value, because the range has to be set before the value is read. It will also carry the metrics and a callback that hides the editors, since the cell editors belong to the window. For the tab switch I keep the state in the window and hand the screen pointers to it: the shown tag and instance, the two layout flags and the positions table. A layout callback lets the window's own LayoutSection run, with its column widths and folder setting. Moving that state into the screen would be tidier, but LayoutSection reads those flags directly, so I keep the state where it is. The switch returns the section and instance, and the window decides whether to offer the add. Only the window knows SuppressAddSectionPrompt and SectionInstances. The question itself, driven by the "QNewPart" setting with Cancel turning it off for good, becomes a shared free function. The key translation and the cell-editor test become free functions as well.

The edge cases must keep their current behaviour. A negative tab index changes nothing. A section number of -1 means no saved position and no title. Positions are only written inside the 0..20 and 1..300 bounds, and only read for sections 0..20 and instances up to 300. A saved position larger than the maximum is not applied. Range changes stay under signal blockers so they do not re-enter the layout. The definitions of CaptionNumber, SetControlLocked and the placement helpers probably move to a separate source file, and the build list needs a look.

Tests should check that leaving and coming back to an instance restores its scroll position. Switching instances of the same tag must only hide the old rows. A tab without a section must return -1. Every mapped key, with Shift, Ctrl and Alt, must give the same code and mask as before, and an unknown key must return false.